The test window's clock wakes every millisecond for the whole section, even when nothing on screen can change. That wastes CPU for the entire test. The tick should run only when its result can differ from the last one: when the clock can next change a caption, at least once a second, and right after a click or a box. The timer should also come from the platform layer so tests can control it. The tick benchmark has to keep working with this. It should still tick the window only from the benchmark, and its CPU-share run should still report how many ticks the test window really runs.

Today the benchmark file leans on the window's own QTimer. The test window exposes a public tickTimer, a precise 1 ms QTimer started in the constructor. The benchmark's Section::form() checks tickTimer->isActive(), stops it and shows the window, so only the benchmark's calls drive tick(). The hold() measurement connects to tickTimer's timeout signal to count ticks against a bare 1 ms timer. Once the window gets its timer from Platform::createTimer and keeps it in a private unique_ptr, neither trick works. There is no tickTimer to stop and no signal to connect to.

The seam the window now uses is the platform, so the benchmark should work through it too. For the microbenchmarks, StillPlatform already fakes the clock and the boxes. I give it a createTimer that returns a timer which never falls due. Its wakeIn, repeatEvery and stop do nothing, and isArmed says false. The window can arm it as often as it likes and the benchmark's explicit tick() calls stay the only ticks. That is simpler than reaching into the window to stop anything. form() then only needs to show the window if it is hidden. The old test of isActive() as a proxy for "not yet prepared" is gone, and isHidden() is the honest condition. Calling form() repeatedly stays cheap.

For the CPU-share run I want the real desktop and real timing. So I wrap QtPlatform in a CountingPlatform that forwards every call. Its createTimer hands the real one a lambda that bumps a counter and then runs the action. This counts exactly the timer-driven ticks, whatever mode the window picks. It includes wakes that return early because a tick is already in progress, since the wrapper counts before the action runs. For the test window I read platform.ticks after exec() returns. The bare 1 ms timer path keeps its own counter. I considered leaving the window in the every-millisecond mode for comparison. But the point of this run is to show what the program actually costs, so it stays in the default mode. The forwarding has to cover every virtual Platform has: message boxes, closeOpenBoxes, beep, timeOfDay, openUrl, printImage, screenWidthTwips and end. Each one passes straight to the real platform.

One edge case is the shutdown. The run used quit(), which closes windows first, and closing the test window asks End Section's question. With a section running, that leaves a modal box up instead of ending. Calling QCoreApplication::exit(0) from the single-shot lambda leaves event processing without closing windows.

The header comment at the top changes too. It can no longer say the window ticks every millisecond for the whole section. It now ticks as often as every millisecond: after clicks, in the last minutes, or in the every-millisecond mode. The point of the benchmark stands. A tick that changes nothing visible sets no caption, text or geometry and builds no strings.

The microbenchmarks still measure an idle tick and a tick with seconds changing; they should give the same figures as before. A separate platform test should pin down the QtTimer itself. It should check that the timer is a PreciseTimer for both repeating and single wakes, that repeatEvery is not single-shot, and that a wakeIn(0) runs the action once and leaves the timer unarmed.